The Delaunay triangulation slows down on large point sets. For every inserted point, the inner loop visits every triangle slot just to skip the ones already marked complete, and those can be the great majority. We want the complete triangles skipped cheaply, with the same triangulation produced as today, including when triangles are removed and when the triangle array grows.

Right now the per-point loop in Triangulate walks j from 0 to m_Triangles.m_Count and reads one m_Complete byte per slot. Once most of the triangles to the left are complete, nearly all of that work is wasted. I plan to store the flags inverted and packed into 64-bit words, a bit per slot that is set while the triangle is still open. A helper then finds the next open slot with a word scan and a count-trailing-zeros, so it can skip 64 complete triangles per word. Keeping a separate list of open indices would also work, but removals swap the last triangle into slot j. A bitmap follows that swap naturally: copy the bit from the last slot and clear the last slot.

The edge cases need care. Bits past the count must stay zero: RemoveTriangle clears the last bit, Triangulate zeroes the whole bitmap because an earlier call may have left bits behind, and newly grown words start at zero. The bitmap has to grow together with m_Triangles, so AddTriangle and the initial reserve go through one routine. NextOpen also has to clamp its result to the count. Inside the loop, a removal means slot j is examined again instead of advancing. A test should compare the triangle output against the current code on random, co-circular and repeated-call inputs, including a case where the capacity grows past the 3n reserve.